Three object-properties tests each spell out the same keyboard rename of a key: click its row in the epair table, press F2, type the new name into the cell editor, press Return, and process events. The sequence is copied verbatim into each test, including once inside a lambda. That makes the tests longer and harder to read, and the copies can drift apart if the way a user renames a key changes. I want the rename written once and used by all three tests, so each test states only which key becomes which name, with exactly the same checks as today.

Today `RawTableMergesAndEditsAsOneLevel`, `ARepeatedKeyIsOneRowAndEveryPairFollowsItsEdits` and the "rename" case of `KeysThatPlaceTheEntityRefuseNumbersThatAreNotFinite` each fetch `epairTable`, call `clickRow`, send F2, find the `QLineEdit` under the table's viewport, `ASSERT_NE` that it exists, `typeInto` it, press Return and call `QApplication::processEvents()`. The fixture already holds small helpers such as `clickRow` and the cell lookup, so a `renameRow(key, name)` method next to `clickRow` fits that pattern. It also keeps the test reading as a user gesture, with the click, F2, the typed name and Return, instead of setting the value directly. Then each call site shrinks to one line.

Moving the `ASSERT_NE` into a void helper changes what a fatal failure stops. It now returns from the helper only, not from the test. In the first two tests the old assert ended the test. Now the test goes on, but the `EXPECT_EQ`s that follow will still fail on the missing rename, so the failure is still reported. In the lambda case the assert already returned only from the lambda, but now the lambda goes on to its `EXPECT_EQ` as well. I could add a `HasFatalFailure()` check, but it isn't worth it here.

In the repeated-key test, `clickRow` currently runs before `before = dump()` and `n = levels()`. Inside the helper, the click comes after those snapshots. A row click should probably only change the selection and not add an undo level or alter the pairs, so `expectOneLevel(before, n, "Rename Key")` should hold as before, but I should confirm that selecting a row pushes nothing. I also need to check that nothing later in these tests still uses the local `table` variable I'm dropping. The existing expectations stay exactly as they are to pin the behaviour: `goal` holds "a" and `target` is gone, the three "goal z" pairs, and `delay` still reads "nan 0 0".